Templates are read with no bounds on the XML parts inside them. A hostile or malformed DOCX can make parsing eat memory or time, and the ODT and RTF readers have the same exposure. Loading should obey limits that far exceed any real template, and tests should be able to lower those limits. Tests also cannot currently check where the engine will put new paragraphs. They need a way to read the text of the template's last paragraph, with tabs kept as tabs and line breaks turned into LF, so a re-opened issue document can be checked against what the engine wrote.

Right now `DocxDocument` is built from only the zip entries and the template path. `parsePart` forwards those two along with the part name to `XmlPart::parse`. The XML parse therefore has no bound, and nothing lets a caller pass one in. The shared header is gaining a `TemplateLimits` struct that holds an `xml` member of type `XmlPart::Limits`. It also gains an optional limits argument on `loadTemplate` and `readTemplate`. Because of that, `loadDocx` has to accept the limits, hand them to the constructor, and the document must keep `limits.xml` so every `parsePart` call can pass it through. I store only the XML portion, since that is all the DOCX reader consumes after unzipping. The archive limits are probably applied earlier, at the zip stage, but that caller still needs checking. The ODT reader is being changed the same way, and keeping both readers in step makes them easier to maintain.

The second requirement is the new pure virtual `lastParagraphText()` on `EditableDocument`. It is pure virtual, so DOCX must provide an implementation. `prepareMainPart` already finds `lastParagraph`, the paragraph that appended paragraphs follow. I can build the text at that point, before the scratch copy of its pPr is taken. I build the names `w:r`, `w:t`, `w:tab` and `w:br` from the template's own prefix `w`, the same way the existing code builds `pPrName`. I go through the run children directly under the paragraph. For each run, text nodes contribute their `child_value`, a tab adds `\t`, and a break adds `\n`. Anything else contributes nothing. Runs nested in hyperlinks or smart tags are not visited. That should be fine for what the tests need, though I may revisit it.

Unlike the ODT case I apply no size cap. An ODT `text:s` can declare an enormous count, which is why that side clamps it, but in DOCX every character in the result is backed by bytes in the part. The output length therefore grows with input that the XML limits already bound. `w:br` covers page and column breaks too, and I render all of them as LF. This matches "line breaks as LF" loosely enough for a seam that exists for tests.

Tests should open a small DOCX and confirm that a hostile part is rejected under reduced `XmlPart::Limits` but accepted under the defaults. They should also check `lastParagraphText()` on a last paragraph that spans several runs containing tabs and breaks. Finally, they should write paragraphs, reopen the output, and confirm the text matches what the engine emitted.